The number of cell pictures per level and the number of button pictures are written out separately in several places. These include the board picture set class, the game's battle field, the asset generator's colour count and the test helpers. I want one shared definition of these counts so the places cannot drift apart.

Today BoardPictureSets declares its own kCellsPerLevel (14) and kButtons (6). BattleField uses its own kCellPicturesPerLevel and a bare 6. The test MemoryPictures loops to a literal 14 and 6, and the asset generator has its own kColours = 6. All of these describe the same picture layout. If one changes, the loader, the board and the generated test data can silently disagree. In LevelCells that disagreement would give wrong slice offsets.

I will drop the two class constants and take the counts from rules/model/board_config.h, as rules::kCellPictures and rules::kButtonPictures. The rules model is already the shared layer. Keeping the constants on BoardPictureSets and pointing the others at them would make the rules side depend on a screen class. kLevels and kMisc stay where they are. The header comment should stop saying "14" and "6". Every user of the old names has to move, including Load, LevelCells and the DataFolder test writer. The asset generator's kColours becomes an alias of the button count. Tests should check that LevelCells returns kCellPictures pointers for each level, including an out-of-range level read as master, and that Buttons() returns kButtonPictures.